The suit-distribution words test runs the whole check at hand sizes 4 and 6, but the expected hands are always built for 4 cards. What it should pin down is that the expansion ignores the list's hand size and gives identical output either way.

Right now the test loops over n in {4, 6}. Each time it runs expandSuitDistribution on the word, checks the word is claimed, checks the count, and compares against handsWhere(4, ...). So the reference set is always 4-card hands, even when the list is set up for 6. The loop seems to assume the hand size has no effect but never states it. A change in behaviour at size 6 would show up as a vague mismatch against a 4-card reference. It would not read as "hand size changed the output."

I plan to drop the loop. The full check runs once at size 4: claimed, count, and same-hands-once against the handsWhere predicate. Then a single assertion checks that running at size 6 returns exactly the same hands vector as at size 4. I compare the vectors directly, order included, not as sets, so any reordering caused by hand size is caught too. Nothing else needs to change. The size-6 call uses runExpander without the claimed pointer, and I still need to check that this overload exists.